On the treasure screen, the item cards have two problems. The item title is painted in the raw rarity colour, and for some rarities that colour reads poorly against the card. The affix line also begins with a "✦" typed into the string itself, so the star is measured, wrapped and judged as if it were part of the words. The title should use a legible text shade of its rarity. The affix line should start with a proper rune mark ahead of plain text, and the cards must stay wide enough that nothing gets clipped.

Right now `itemAffixText` glues "✦ " onto `affixLine(item)` whenever the item has affixes. The inner `detail` lambda draws that whole string with `drawText` in `kRuneBlue`. The card title takes its colour straight from `rpg::rarityColor(def->rarity)`. That colour is probably chosen for frames and icons rather than for small text on a dark panel, so it is a likely source of low contrast. I want the title to take `rarityTextColor(def->rarity)` instead. I still need to check that this helper covers every rarity.

For the affix line, I would rather draw the star as a mark than keep it as a character. `drawMarkedText` puts the rune mark before the text. So `itemAffixText` returns only the affix line, and I note above it that the mark is drawn separately. The `detail` lambda gets a `marked` flag: the stat line passes false and goes through `drawText` as before, and the affix line passes true. The early return on empty text still applies, so an item with no affixes gets neither a mark nor the extra 15·s of vertical space.

Dropping the glyph from the string means the width pass no longer counts it. In the `fit` loop, the affix entry therefore needs extra room beyond its 26·s padding. I add 1.3 × 11 × s, which is probably the mark's advance at the small style's size. I should confirm that this matches what `drawMarkedText` actually draws, or the widest affix line could overflow the card.

A test should check three things: a card with affixes reserves width for the mark, a card without affixes draws no mark, and the rarity titles pass the contrast check on the card's panel.